The pack verifier can only vouch for providers.xls and report.pdf when the pack was written by this exact build. It rebuilds both files and compares bytes, so a pack from another version or font setup is reported as "not proven" for them. When the bytes do differ, the message only says the file "is not the workbook/report of the manifest's figures", with no hint of where. The verifier should instead check what these files actually show: the workbook's cells and the report's printed text, whichever build wrote them. When they disagree with the figures, it should name the first cell or printed line that differs.

Today `packProvidersWorkbook` turns a grid into workbook bytes, and the verifier rebuilds the workbook and the report from the manifest's figures and compares them byte for byte. That only works when the same build, with the same fonts, made the pack. The verifier therefore carries a `writtenByThisBuild` check and a "not proven" note for packs from elsewhere. Even for our own packs, a mismatch yields a bare "is not the workbook of the manifest's figures", which tells an auditor nothing about what was changed.

The real question is whether the file shows the figures, not whether its container is identical. For the workbook, I want a `workbookDifference(file, grid)` next to `packProvidersWorkbook`. It rebuilds the expected workbook from the grid, reads both files through the workbook reader (`workbookStreamOf`, then `readWorkbookStream`) and compares what they hold. First it checks the sheet name. Then it walks the two sorted cell maps together, reporting a cell present only in the file, a cell missing from it, a cell whose value or kind differs, or a cell whose format differs. Last, it compares the other records of the workbook part and of the worksheet, so nothing hidden outside the cells passes. I compare parsed contents rather than bytes because container layout is exactly what varies between builds, while the cells are what a reader sees.

The file under test may be hostile, so reading it has to catch `xls::ReadError` and report "is not a workbook of the grid". I also cap the stream at 64 MiB, which is far above any real grid. The expected workbook is ours, so I read it without a catch. Cell text from the file goes through `printableText` and is cut to 200 characters before it appears in a message. Numbers print with 17 significant digits so that two values that differ never print the same. Missing records and extra records each get their own wording, and each names the record type in hex.

For the report, a `reportDifference(pdf, manifest, grid)` should extract the page words with `pdfPageWords` and hand them to `reportTextDifference`. It passes the title lines built from the manifest's dates in its locale and the printed time from `packPrintedTime` in the manifest's time zone. The verifier can then drop its own byte-comparing version and the build check.

A provider without an id also has to survive the trip. `packFiguresTable` must copy `hasId` into the `VisitRow`. Otherwise the rebuilt grid, and so the expected cells and report lines, would show an id the pack never had, and a correct pack would fail. The manifest writer should write such an id as null, and the verifier's provider label needs a wording for that case. Both still need a look alongside this.

Tests should forge the workbook and the report from slightly different figures, with their hashes recomputed. For example, one more Medicaid visit billed and rendered by provider 1. They should pin the exact messages. For the workbook that is cell D2 holding "2" where the figures give "1". For the report it is page 1, line 5, with both lines quoted. A pack whose files come from "another build" but show the right figures should now verify rather than be called unproven.